Every acknowledgement from the device is taken only after the line has been quiet for the quiet interval. That adds a fixed wait to each written block, so writing an image is slower than it needs to be. Once the link has seen the device's acknowledgement, it should recognise later ones the moment they arrive complete. Anything unexpected should still fall back to waiting for quiet, and no block may be lost or written wrong. Callers should also be able to see how acknowledgements were taken.

Today Wait_OK waits up to the acknowledgement budget for the first character. It then keeps reading until the line has been quiet for Quiet_Ms, or until rx_ reaches Receive_Capacity. Even a perfectly ordinary acknowledgement therefore costs at least one full quiet interval per block. The cure is to learn the device's acknowledgement from the first one taken whole. An Ack_Shape member on Tarm_SER holds it, and each later wait checks ack_shape_.Matches(rx_) before sleeping on the quiet timer, so a match returns at once. I do not hard-code the usual "\r\n>O.K.\r\n". Devices differ: some send seven characters, some put a prompt after it, some vary the leading characters. Learning adapts to each of them. When the text has another length, or is a refusal, Matches fails and the old quiet rule decides. A character that arrives after an early return but after the purge before the next frame lands in front of the next acknowledgement. That costs a repetition, never a wrong block.

I count both paths in atomics, acks_at_once_ and acks_after_quiet_, and expose them through Acknowledgements() so the tests and the user can check the behaviour. This needs the AckShape.h include and an updated comment on the timing constants. Tests should show three things. The first acknowledgement is learned after quiet and later matching ones are taken at once, including when they arrive in pieces. Another length gets no early takes. A refusal of the learned length still fails, and a late stray character costs only a repetition.